The data loader test suite also holds a test for the registry-backed policy mirror reader, which has nothing to do with loading data files. Mirror and stored-data behaviour now gets its own tests and shared fakes. I want this suite to cover only the data loader, and the mirror reader's coverage to live with the other stored-data tests rather than be split across suites.

Today `PolicyMirrorReaderTest` sits at the end of the data loader tests. It builds a `RegistryPolicyMirrorReader` over a `MemoryRegistry` and checks several things. It returns empty ids before any keys exist. Factor ids come back as "1", "10", "2", which is lexical order, and nested subkeys like `Parameters` are ignored. `FactorIds()` blocks while `PolicyMirrorMutex()` is held. `ActionIds()` yields "7". An injected `kIoFailed` raises `ReadMirrorDataException` and logs "Error reading from registry (1016)". None of this touches the loader under test here. The stored-data work is gathering its fakes in shared test support, and keeping a second copy of mirror-reader coverage in this suite would leave it drifting from the rest.

So I drop the test from this file and end the anonymous namespace right after the loader tests. The risk is losing coverage. A test with the same checks (the lexical ordering, the blocking under the mutex, the read-failure exception and its log line) has to exist alongside the stored-data tests. The registry fake's new `SetFailureAfter` could probably extend that to failures partway through a read. I also need to check whether includes such as `<future>`, `<chrono>` or the log capture header are still used in this file once the test is gone.